The simulated camera runs at a frame period driven only by the frame rate. It ignores the exposure time and the programmed frame time, and FRM_TIM_ACT and FRM_TIM_MIN read the same value. The period should follow exposure and the programmed frame time, as a real camera does, so client code that relies on them can be tested.

Today one register, RegFramePeriod, holds the period. It is set from the frame rate through framePeriodUs. sendFrame takes the larger of it and MinFramePeriodUs, and both FRM_TIM_ACT and FRM_TIM_MIN map onto it. ExposureTimeRaw and ProgFrameTimeAbs can be written but change nothing. I'll split this into a shortest frame time, set by the frame rate, and an actual frame time kept by the camera. The effective period is the longest of the shortest frame time, the exposure and, when ProgFrameTimeEnable is set, the programmed time. I'll rename framePeriodUs to shortestFrameTimeUs and add frameTimeUs, updateActualFrameTime and setShortestFrameTime.

While streaming, the frame in progress keeps its period. sendFrame writes the actual time as each frame is filled, and updateActualFrameTime only writes it when not streaming. When the test harness sets the rate (options or setFrameRate), the exposure is clamped to the shortest frame time so the requested rate holds. A client's AcquisitionFrameRate leaves exposure alone, which probably needs a separate look.

Tests should pin down that a long exposure or an enabled programmed time lengthens FRM_TIM_ACT, and that a mid-stream change applies from the next frame.